When the game's GUI starts up today, no tooltip is created. The log warns that "MainToolTipTemplate" is missing, even though the game's layouts define that template. The reason is that the toolkit cannot build tooltip, scroll-bar or hypertext elements. The startup should build the application's tooltip from the game's template and register it with the overlay manager, hidden until it is needed. Scroll bars should get their configured thumb limit. The first frame should also draw the mouse cursor over the main menu.

Right now the startup test passes only because the tooltip fails. It expects `application->tooltip` to be null and expects a WARNING saying "MainToolTipTemplate" is missing. The cause is probably that the toolkit's factory table registers only panels, buttons, border panels and text areas. Any template whose type is ToolTip, or which holds scroll bars or hypertext, has no factory to build it. The fix is to add factories for the scroll bar, the tooltip element and the hypertext element to that table, rather than special-casing the tooltip in application startup. With the factories in place, the game's own template should resolve through the normal path.

The startup test should then pin down the whole outcome. The tooltip must be non-null, named "KelmoToolTip", and have type name "ToolTip". It must be the same object that `overlays()->getToolTipElement()` returns. It must start without `GEF_VISIBLE`, and the missing-template warning must no longer appear in the log. The scroll bar's static maximum thumb length should come out as 100 once the game's GUI is configured. I still need to check which part of the startup sets that value. I assume the resize through `setViewportSize` and `AfterDeviceReset` keeps working with a real tooltip present, but that needs a look too.

A second effect appears in the first-tick test. With the full toolkit loaded, the frame now draws the cursor over the backdrop and the menu panel. The GUI draw count therefore rises from 2 to 3, and that test's expectation and message need updating.